Three separate files each define their own private copy of the CP932 lead-byte check, with the same ranges (0x81–0x9F and 0xE0–0xFC). These copies can drift apart. Shift-JIS byte handling should come from one shared definition so that path splitting and text decoding agree.

In this file a local `isLeadByte` decides which bytes start a double-byte CP932 character. `fileNameStart` uses it so that a trail byte of 0x5C is not taken for a backslash separator. `extensionDot` uses it so that a trail byte is not taken for a dot. The EMF text path and `WmfPlayer::drawText` each carry an identical helper. I plan to delete all three and call one shared `isCp932LeadByte`. Here I qualify it as `platform::isCp932LeadByte`. The other two files call it unqualified, probably because they already sit inside, or pull in, that namespace. I still need to check that this file includes the header that declares it.

Behaviour should stay the same as long as the shared function keeps exactly the ranges the local copies had. A lead byte at the very end of the string still just skips past the end and ends the loop. A test should check that a path whose last character has a 0x5C trail byte keeps its whole file name, and that a 0x2E trail byte is not treated as the extension dot.